The guide window opens at a fixed 1000 by 600 pixels. On a netbook, whose screen is 600 pixels high, the window runs past the bottom edge once the window manager adds its frame and panels. It should open no larger than the screen's usable area, leaving room for the frame.

Add-in warnings also have a problem: they appear in a message box with an empty title, and that box may read their text as markup. These messages quote listing text such as programme titles, so they should appear exactly as written, under the guide window's title.

Right now the constructor calls resize(1000, 600) and nothing else, so the window ignores the screen it opens on. I'll keep 1000 by 600 as the preferred size and then bound it by the screen's availableGeometry(), less an allowance of 16 by 48 pixels for the frame and title bar. boundedTo only shrinks the window and never grows it. screen() can in principle be null, so I'll guard for that. I don't want setMaximumSize here: it would stop the user from enlarging the window later, and the only goal is a sensible size at start-up.

Add-in messages are currently shown from the lambda registered in main through QMessageBox::warning with an empty title. The static helper decides the text format automatically, probably through Qt::mightBeRichText. An add-in message that quotes a title containing a tag would then be rendered as a link or an image instead of the literal text. The window should own this. I'll give it a method that builds a QMessageBox itself, sets its format to Qt::PlainText, uses windowTitle() as the title and runs exec(). The onMessage lambda in main then just forwards to that method, and main no longer needs QMessageBox. The status line already uses plain text. I'll keep that setting and move it next to the layout code with a comment saying why it is there.

Tests need to cover two things. The first is that the shown window plus the 16 by 48 allowance fits inside availableGeometry, also at a scale factor of 2, where the offscreen screen is smaller than 600 pixels. The second is that markup in listing text reaches the status line, the description tooltip and the add-in box as literal text. For the message box, a zero-delay single-shot timer can read the format and text of the active modal widget and then close it.